The status dialog's log does not reliably follow new output. When lines arrive, the view can stay put instead of showing the newest line. Adding many lines in one refresh is also likely slow. The log should show every line, empty ones included, and keep the latest line in view.

Right now `refreshLog` calls `appendPlainText` once for each unseen line. As far as I know, `QPlainTextEdit` only auto-scrolls on append when the scrollbar is already at the bottom, so the newest output can end up out of sight. Each append is also a separate edit to the document. My plan is to build the new text with one `QTextCursor` placed at the document end. For every line except index 0 of `lines` I call `insertBlock()` before the text, so line 0 fills the empty block left by `clear()` and each empty line still gets a block of its own. Afterwards I move the widget's cursor to the end and call `ensureCursorVisible()`.

I also return early when `lines.size()` equals `shownLines_`, so an idle refresh does no work and does not force a scroll. Past that check, `lines` is never empty, which lets `shownFirst_` and `shownLast_` read `front()` and `back()` without the empty-case guards. A test should check three things. The block count should match the line count, empty lines included. A refresh after a clear should produce no leading blank block. After any refresh that adds lines, the view should be scrolled to the end.